When a device is written with only its changes ("Записать изменения в прибор?"), the user is asked to confirm without seeing what is about to be sent. Before agreeing, they should be able to see the elements that will change: what the device holds now beside what will be written. That way an unintended edit can be caught before it reaches the device.

Today CompareCommands hooks the tree menu and the window's event filter, and it offers verification after a write. Nothing runs when a write starts. The write action ("ToolButtonWriteModule" or "MenuWriteModule") triggers the window's own handler, which starts the transfer and asks its question. I connect a second slot to those same actions. Because the window's handler is connected first, my slot probably runs after the transfer, and its question, have begun. So I check TransferRunning, and I check that the write really is changes-only, which is WriteChangesOnly set and no fullWrite flag for the address. To compare, SnapshotOf needs a way to produce the reference copy's span. For the central unit that comes from central.reference at offset 0. For other devices it comes from the device images' reference at the layout offset. It returns nothing if the span does not fit. Then I compare reference against current, skip the display when they are equal, and reuse ShowDifferences with "Прибор" and "Будет записано" as the column labels.

The test should trigger the toolbar action instead of calling the click handler directly. It should find a differences window with exactly one row, and that row should contain the new value after " / ". Since this window now stays open, the later assertion that no differences window exists has to go.